Speech written to a WAV file can be of private text, but the file gets whatever permissions the umask gives, so other users may read it. If a link sits at the chosen name, the sink writes through it and overwrites the file it points to. A new output file should be readable and writable by its owner only. A link at the name should never be followed, and its target should stay untouched.

Today `WavSink::open` sets the file name on `file_` and calls `QFile::open` with `Unbuffered` and either `ReadWrite` (when appending) or `WriteOnly | Truncate`. Qt creates the file with default permissions filtered by the umask, and it follows a link at the path. Qt's open flags cannot refuse a link. Setting permissions after opening would leave a window, and a link would already have been followed by then. So I'll open with `::open` using `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I'll use `O_RDWR` when appending and `O_WRONLY | O_TRUNC` otherwise, then give the descriptor to `file_.open(fd, mode, AutoCloseHandle)`. Truncation moves into the flags, so the Qt mode drops `Truncate`.

Failures need care. If `::open` fails, the warning should use `strerror(errno)`, because `file_` has no error of its own then. If Qt refuses the descriptor, I close it myself. The 0600 mode only applies when the file is created, so an existing file being appended to keeps its mode. The test should pin two things. First, a fresh sink file has permission bits exactly 0600. Second, opening and writing through a name that is a link leaves the linked file's contents as they were.